When no row is selected in a day list, "Realizar" (pre-consultation) can't be checked. The permission and same-day refusals with their messages should still appear first, and then the action should just be refused without a message.

Today TListasDia::VerificarRealizarPreConsulta takes a TLinhaAtendimento reference, so a caller has to have a selected row before it can ask anything. Its order is permission first, then diaEscolhido compared with QDate::currentDate(), and only then the row's state, starting with Cancelado. With nothing selected, those first two refusals and their messages can't be reached. I'll make the function take a pointer. After the permission and day checks, a null pointer returns TResultadoAgenda::Recusa with an empty QString, so the UI can refuse quietly. The rest runs on the dereferenced row as it does now.

To keep existing callers of the reference form working, the header gets an inline overload taking a reference that forwards &linha. That seems better than giving each caller its own null check, which would repeat the gate order. Tests should pin down that a null row with no permission, or on another day, still gives those messages, and that a null row otherwise gives a refusal with an empty message.